Chapter files are named only by their table row, and nothing records what a run saved or gave up. When the chapter list changes between runs, earlier files can end up under the wrong chapter. Each book folder needs a lasting record of its chapters: which address maps to which file, and each chapter's outcome. That way later runs and lookups stay consistent with what is already on disk.

Today a ChapterJob is four fields, row, title, link and filePath, and the file path is built from ChapterFilePathFor(title, row). The name depends only on position. The engine is getting a book state per folder (BookStateWriter, ChapterFileNamer) that maps each chapter's address to a file name. That means ChapterJob grows address, fileName and a state pointer. Aggregate brace-initialisation in tests like this fixture's JobOf then gets fragile, so I'll assign the fields by name instead. Leaving state null means the outcome isn't recorded, which is what a direct SaveChapterFile call here wants.

The run also flushes the state to disk after the pool drains, even when a chapter is given up. So the stale-temporaries test has to expect 书籍状态.tsv next to the surviving temporary and 3.txt in the book folder. The test should pin down that the state file appears even when the only chapter fails. It should also check that cleanup still removes only stale temporaries and leaves the live one.